When the ledger listing stops to show a message or ask a question, such as the note about split-restated figures, the grid behind the dialog is still empty or out of date. The user reads a note about rows and totals they cannot see. Any message or question during a listing should appear with the rows listed so far, and the file summary, already visible in the grid.

ListLedger builds a ListingContext that hands m.messages straight to TransactionListing. Rows go into the LedgerModel as they are listed, but they probably reach the view only when the model publishes. So a modal show or askYesNo that comes in the middle of a listing blocks in front of a stale grid. In ListTrans2, the split-restated note is also shown before m.output.fileSummary(figures), so the summary it refers to is not there yet. I'll reorder that so fileSummary comes first, and have ScreenListing::fileSummary publish the model's rows on entry.

For the general case I'd rather not add a publish before every messages call site in the listing code. I'll wrap the message box locally in an anonymous-namespace decorator that publishes the model and then forwards show and askYesNo. beep only forwards, since it has no dialog. The wrapper lives on the stack in ListLedger, and the listing holds only a reference to it, so it lasts exactly as long as the listing. One thing to check is that publish is cheap and can be called more than once, because fileSummary and the wrapper may both call it back to back. A test should check that when a message or question is raised, the model has already published the rows added before it, and that the split-restated note comes after the file summary.